The client drop-down lists must stay usable with a hundred thousand clients, and today they do not. Every key typed into the search runs over all the lines again. Every fresh filling of the list rebuilds the search text of each line. The box also measures its lines to size itself. The search must still work the same way: accents and case are ignored, the text can match anywhere in a line, and a trailing space is kept. Picking a found line must still select that client in the box. Lists that are rarely touched must also stay cheap to fill.

Today `enableSearch` takes whatever model the box already has and wraps it in `SearchKeys`, an identity proxy. That proxy adds a search-key role. The keys are built for every row on the first request after a fill, and any reset, insert, move or data change throws them away. The `QCompleter` then filters that role with `MatchContains` and case sensitivity, and `splitPath` turns the typed text into a key with `searchKey`. The completer still works line by line. At every key typed it asks each row of the proxy for its key and compares it. With a hundred thousand rows, that data call per row per keystroke is the cost. Building the keys by NFKD-normalising each line is also expensive at that size. The box's default size policy would also walk the lines to measure them.

My approach is to let the lines answer the search themselves. The box gets a model that knows how to return, for a key, the rows whose precomputed keys contain it, in ascending order. `enableSearch` takes that model and installs it with `setModel`, so the caller no longer sets the model up separately. Over it I put a small `QAbstractProxyModel`, `Found`, that holds just the matching row numbers. The completer is built on `Found`. In `splitPath` I refilter `Found` with `searchKey(path)` and return an empty prefix. Everything `Found` holds then passes the completer's own prefix test, so the completer never asks for keys. The old filter mode, case setting and completion role go away. I could keep the identity proxy and only speed up key building, but the per-keystroke scan inside `QCompleter` would remain. I could also subclass a sort/filter proxy, but that still calls a filter once per source row. Asking the lines directly lets the list keep its keys in whatever form is fastest.

It has to be a real proxy, not a plain list model. The box selects the completer's row through `mapToSource`, so a found line must map back to the box's own row. `mapFromSource` uses `lower_bound`, which relies on `rowsContaining` returning rows in ascending order. That is a contract every implementation of the new interface must keep. When the source is reset, `Found` refilters with the last key, so it never points at rows that no longer exist. `filter` itself is a model reset, which the completer handles. `splitPath` is const but calls `filter` through a stored pointer, which is acceptable.

The empty key needs care. Opening the popup with nothing typed should list everything, so `rowsContaining` with an empty key must return all rows. I need to confirm that in the implementation. Past a null list, the model should return no rows, not crash. `rowCount` and `columnCount` return nothing for valid parents, so the proxy stays flat.

For sizing I switch to `AdjustToMinimumContentsLengthWithIcon`, so the box no longer measures each line. I keep uniform item sizes on both the box's view and the popup.

Elsewhere, `searchKey` leaves this file; its new place is probably model/Klienti.h, which I include here. The header has to declare the lines interface and the new `enableSearch` signature. Callers must pass a model of that kind; the clients' combo model now implements it over the shared client list. Tests should check several things: a search ignores accents and case and matches mid-line; a trailing space narrows "jan " away from "Jana"; found rows come back in ascending order; and picking the n-th found line selects the matching box row, including after the lines are reloaded under an active search.